Copying a diagram to the clipboard currently hands other applications only a bitmap. Documents that can take vector graphics end up with a blurry raster that cannot be scaled cleanly. When a vector rendering of the diagram is available, the clipboard should carry both the bitmap and an SVG version, so each receiving application can pick the richer format. When no SVG is available, as with the plain output command, the copy should still carry the bitmap alone. Either way the usual "saved to clipboard" message should be reported as before.

The vector diagram tests already show that the SVG from RenderVectorDiagram matches the raster from DrawRaster for the same data, options and size: geometry, texts and ratio labels all line up. So for a given diagram I can already produce both a QImage and SVG bytes. The clipboard path is the gap. Today a copy puts only a bitmap there, probably through code that sets an image directly. Pasting into a tool that understands vector graphics therefore gives a fixed-resolution picture.

The clipboard step needs to take both forms at once. It should accept the raster image plus a QByteArray of SVG, the out type, and a message sink, and return whether the copy worked. It fills a QMimeData with the image as image data, and also with the SVG under "image/svg+xml" when the bytes are not empty. I prefer one function with optional SVG bytes over two separate entry points. The output command, which has no SVG, can pass an empty QByteArray and get the same success message and error handling. It should still report kMsgClipboardSaved through the sink, so existing callers keep the same feedback. Those callers, probably in the output command and the diagram view, need to move to the new function and pass SVG bytes where they already have them.

The edge cases are about what ends up on the clipboard. With empty SVG bytes there must be no "image/svg+xml" entry at all; an empty one would confuse some receivers. The image still has to be present. I also need to check the image round trip. The clipboard may hand the image back in a different pixel format, so the test converts the retrieved image to Format_RGB32 before comparing it with raster.image. That assumes the raster is RGB32, which I should confirm against DrawRaster.

The test draws a kOutTypePl diagram at 200×150 from test::SampleData() and renders the matching SVG. It copies both and then reads QGuiApplication::clipboard()->mimeData(). It asserts that the "image/svg+xml" data equals the SVG bytes, that the image matches the raster, and that the sink recorded exactly kMsgClipboardSaved. It then copies again with an empty QByteArray and checks that the SVG format is gone while an image is still present. For this I need a recording message sink in the test helpers, plus QClipboard, QGuiApplication and QMimeData includes. The test binary also has to run with a QGuiApplication, which I still need to check in its main.